The look-alike check in misreadAs is slow on large name lists. At every recursion step it rebuilds the table of confusable letter pairs (such as "rn" read as "m") and does string prefix comparisons that usually cannot match. The same results are wanted at lower cost.

Right now misreadAs walks an initializer list of std::pair of u"" literals. That list is built on each call, and each call is a recursive step. Every entry is wrapped into QStringView and then checked with shown.startsWith and name.startsWith before rest() recurses. Most pairs cannot apply at a given position, because the first character of shown does not match the first character of the confusion. Even so, the code pays for a shown.startsWith call per entry. I want the table to be a static constexpr array of QStringView pairs so it is made once. The loop should reject on the cheap compare s == read.front() first, where s is probably the current leading character of shown, already used earlier in the function. Only then should it call name.startsWith(meant) and shown.startsWith(read).

The order of the pairs stays the same, and so do the later fallbacks with slips. A match still needs both prefixes, so behaviour should not change. The only risk is if s were not shown's first character, so I need to check how s is bound above. I also assume shown is non-empty at this point, since s is already read. A test should pin down that pairs like "rn" vs "m", "m" vs "rn" and "vv" vs "w" are still found, with and without extra slips.